The race and multi-instance test files build their JSON request strings by putting a bare string literal or a char-pointer ternary on the left of `+`. Our checks probably flag that form. The tests should pass those checks cleanly while still sending exactly the same packets.

Right now the `SetLiquidaPed` parameter in the `RaceProof` test is built as `"[" + ordersPacket(...) + ...`. The item rows are built as `(rows.empty() ? "" : ",") + std::string(R"(["S",")") + ...`. Both work because overload resolution finds a `std::string` on one side. Still, the left operand is a `const char*`, which is the shape that probably trips a lint or warning about pointer arithmetic and string literals. The same shape appears in the sibling test's `ordersPacket` helper and in both `TwoServerInstances` call sites, so they need the same treatment.

My fix is to make the left operand a `std::string` from the start: `std::string("[").append(...)` for the first case and `std::string(cond ? "" : ",").append(R"(["S",")")` for the second. The rest of each chain then stays plain `std::string` concatenation. Wrapping only the literal in `std::string` would also work. I prefer `append` for the first piece, though `+` on a `std::string` temporary also grows that one buffer without another temporary. The output must stay byte-for-byte identical, including the empty separator on the first row. The existing assertions on `answer.code` and on the error rows only show that the server still accepts the packets, not that they are byte-for-byte identical.